The server config caps the per-user session limit (Session/MaxPerUser) at 100,000, while the total-session limit (MaxTotal) accepts up to 10,000,000. A deployment where one account legitimately holds many sessions, such as a load generator or benchmark client, cannot set a per-user limit that matches its total. MaxPerUser should accept the same range as MaxTotal.

In loadServerConfig, the Session node's MaxPerUser and MaxTotal are read with readBounded. MaxPerUser is bounded to 1 through 100'000, and MaxTotal is bounded to 1 through 10'000'000. Both results are cast to std::size_t. Any per-user value above 100,000 is out of range, so one user can never be allowed more than that, even when the total cap is far higher. The two limits are meant to be comparable, so the smaller upper bound is an inconsistency, not a deliberate policy.

The simplest fix is to raise the MaxPerUser upper bound to 10'000'000 so it matches MaxTotal. I considered bounding MaxPerUser by the configured MaxTotal, but MaxPerUser is read first, and that would add ordering logic the other settings don't use. The lower bound of 1 and the default stay as they are. A test should check that a MaxPerUser of 10,000,000 is accepted and that 10,000,001 is still rejected, the same way MaxTotal is.